When the recording device a user picked goes missing, for example because the sound server is down, the program loses track of it. Device numbers are read only at start-up and when the settings dialog opens, so Start can use stale numbers, and the status panel never says that the chosen device is missing. The chosen device should stay chosen while it is gone. The panel should say so, e.g. "The chosen recording device "TestMic" is missing.", and recording should use that device again once it is back.

The form now owns a public DeviceNames vector and a FChosenDeviceName string. It spreads the device-following logic over ChosenDeviceNumber, FollowChosenDevice, RememberChosenDevice and DeviceDescription. ListDevices reads the wave input devices without touching the recorder. ChosenDeviceNumber matches the stored system name against the list and returns nothing when the device is gone. It falls back to the recorder's own number when no system name is known. Nothing re-reads the list at Start, and nothing tells the user that the chosen device is absent. Bolting more cases onto these form members would make the tangle worse. I want the choice, meaning the list, the remembered system name and the following of moving numbers, in one place that holds a reference to the recorder. I am putting it in a TDeviceChoice that the form owns through a unique_ptr, created right after CreateRecorder.

DeviceNames becomes a const accessor returning the choice's list, so callers and tests switch from the field to DeviceNames(). ListDevices stays once per user action: at start-up, when the dialog opens, and at each Start. After each listing it updates the status panel through ShowChosenDeviceState. FShownDeviceState holds what the panel says about the device, empty when there is nothing to say. FormCreate calls ShowChosenDeviceState after LoadSettings as well, so a device stored by name but gone shows up at once.

Edge cases: the default device, or one with no system name, must still mean the recorder's own number. A missing device must not silently switch the recorder to another number. Tests should pin these down. With the server down, Start fails with the server message and the panel names the missing chosen device. A settings OK meanwhile must neither offer nor remove formats. When the server returns, recording must use that device. Typing in the device box should choose the device whose name it matches, ignoring case, and otherwise the default.